Trimming of blanks in fixed-width fields and screen rows is written over and over across the codebase. Several files carry their own private helper, and each differs slightly in return type and in how an all-blank string is handled. Trimming should behave the same everywhere and live in one shared place, so the copies stop drifting apart.

In this file an anonymous-namespace `withoutTrailingBlanks(const std::string&)` returns `text.substr(0, find_last_not_of(' ') + 1)`. That works for an all-blank string only because npos + 1 wraps to zero. Other files define their own versions. In the display-label code one returns a `string_view` and checks npos explicitly. Elsewhere there is a `withoutBlanks` and a `string`-returning `withoutTrailingBlanks`, plus inline find_first/last_not_of arithmetic in the screen, message, document-count and number-formatting code. I want one shared header giving trailing, leading and both-sided trimming as `string_view` functions, and every caller should include it.

Since the shared helper hands back a view, I build the `std::string variable` here explicitly from the view. `findField` gets a real string. The view points into the temporary returned by `getField(...).text()`, which probably returns a string by value. It only has to live until `variable` is built within the same full expression, so that is fine, but I should check it. Tests should cover all-blank, empty and no-blank inputs, with VARNAME values padded by trailing blanks.